Opening a points file under a name that does not exist yet creates an empty file, but that creation is not made durable. A crash or power loss soon afterwards can lose the new file or its folder entry. The new file should survive a crash. A failure to create it should be reported with the system's reason and leave nothing behind.

When the points file does not exist, the loader currently opens it with QFile in ReadWrite mode. That creates the file, but it is never fsynced and neither is its folder. The durable-write helpers already handle replacing a file with content. What is missing is a way to create a new, empty file durably. I'm adding that to the durable-write module beside WriteFileDurably rather than handling it inside the loader. That keeps errno-to-reason mapping and the existing syncFolder helper in one place. I use O_CREAT|O_EXCL so the call never replaces anything; if something is already at the path, the caller gets "File exists".

I fsync the file, check close, then sync the folder. If any step fails, I unlink the file, because O_EXCL guarantees this call made it. I report the first errno. The loader then calls this function instead of the QFile open and records a stat stamp for the new file. A test should pin down that a fault injected at the fsync or folder-sync step leaves no file behind and that the message names the system's reason.